A repack can run while an unpack is still writing into the same folder, or start an unpack there itself. It then reads entry files that are half written, or that change before they are copied into the archive. A manifest can also carry a line for an entry that the unpack failed to write, and a repack should refuse that line and tell the user to unpack again. A manifest with no data lines at all should be refused with a clear message, not laid out as an archive. Only one writer may use a folder at a time.

Today RepackFromManifest takes the chosen manifest path and goes straight into RebuildAndLayOut, with nothing to keep an unpack out of the manifest's folder. The unpack side is gaining a writing lock on its target folder, and it marks entries it could not write with a new line kind, NotUnpacked. RebuildLine handles NoFields and TooFewFields by throwing, and treats KeepsEntryFile as a line whose file is taken as it is. A NotUnpacked line would fall through to the rebuilder and fail in some obscure way. I make it throw next to the other bad kinds, with the shown name and "was not unpacked: unpack again".

For the lock, I open a Folder on the manifest's folder part and take a FolderLock for Reading. Several repacks can then share the folder, and only an unpack is kept out. I hold it in an optional declared before the try, so it lasts past RebuildAndLayOut and covers the copying into the archive, not only the rebuild. The lock's InUse is a FileError, so it has to be caught before the general std::exception handler. It is shown against the manifest path with its own text, because RepackFailure's wording would not fit it. When RebuildAndLayOut ends with no names, I throw the images module's no-data-lines text built from the manifest bytes. Before this, an empty list was probably passed on to LayOutDirectory.

CheckManifest now reports each finding through a callback instead of returning a list, so StoppingLines passes a lambda that keeps the non-note findings. Tests should check three things. A repack against a folder that an unpack holds stops with the in-use message and writes nothing. A manifest holding a not-unpacked line stops at that line. A manifest with no data lines is refused.